The desktop client logs in to the application server over plain TCP, so the password crosses the network unencrypted whenever the server is on another machine. Wanted: use TLS whenever trust is configured through `ca` or `fingerprint` in the config file (or SALDO_CA / SALDO_FINGERPRINT). Refuse, with a clear message, to reach a remote server without it. Loopback keeps working as before.

Today `TNetConnection::Connect` fills the endpoint with `Host` and `Port` and hands it to `rpc::Client` with only the options. `rpc::Client` already accepts an optional `TlsTrust` third argument, but its `Transport::Tls` branch just throws "TLS não disponível", and `Fingerprint()` returns empty. So a TCP endpoint always opens a plain stream. On the rpc side I wire the Tls case to a `TlsStream` and have `Fingerprint()` ask the stream. Here I decide the transport. If the endpoint is TCP and a trust is configured, I switch to `Transport::Tls` and pass the authority file and fingerprint along. If no trust is configured and the host isn't loopback, I set `lastError_`, report `ConnectFailed` and return false before any client is built. Failing loudly is better than silently falling back to clear text. The local-socket transport stays as it is.

The trust lookup resolves a relative `ca` against the config file's folder, but a path from SALDO_CA stays relative to the working folder. The loopback check covers "localhost", any 127.x.x.x address, and ::1. Other names that resolve to loopback probably get refused, which seems acceptable. Tests should pin these cases. A remote host with no trust fails with the message and no connection. A loopback host with no trust uses TCP. A configured trust forces TLS even on loopback. `IsLoopbackHost` should accept 127.5.0.1 and ::1 and reject 128.0.0.1.